We can encode wide strings to UTF-16LE bytes but cannot decode them back. We need to turn raw little-endian UTF-16 data into a wide string that is correct both where wchar_t is 16 bits and where it is 32 bits, including characters outside the BMP.

ToUtf16Le only writes UTF-16LE from a std::wstring_view, so any code that reads such bytes has to decode them itself. I'll add the inverse next to it. It takes a byte pointer and a count of code units, not bytes, and builds each unit from two bytes, low byte first, so host byte order never matters. Where wchar_t is 16 bits the units are copied as they are and surrogate pairs stay as pairs. Where wchar_t is wider, a pair has to become one code point, and an if constexpr on sizeof(wchar_t) keeps that path out of 16-bit builds. I'll reuse IsHighSurrogate and IsLowSurrogate rather than repeat the ranges.

I won't reject malformed input. A high surrogate that is the last unit, or that is followed by a non-low unit, is emitted as it is, and the next unit is handled normally. A lone low surrogate also passes through. Tests should cover ASCII, a BMP character, a valid pair, lone surrogates at the end and in the middle, and zero units. They should also check that encoding to UTF-16LE and decoding back returns the original string.